Blocks that the allocator keeps aside for reuse are never handed back when the program exits. Leak checkers therefore report them as leaked, which drowns real leaks in noise. At shutdown, every kept block should be returned so leak reports come out clean.

KeptBlocks() currently holds a function-local static std::vector<KeptBlock>. When the program ends, that vector's destructor only frees its own storage. The blocks it points to are never passed to ReturnBlock, so any leak checker sees them as outstanding. I want the static's destruction to release them. I'll wrap the vector in a small KeptList type whose destructor calls ReturnBlock(b.p, b.size) for each entry. KeptBlocks() keeps returning a reference to the vector, so callers don't change. An atexit hook would also work, but tying the cleanup to the static's own lifetime keeps it in one place. It also gets the ordering right relative to first use. I'm deleting copy and assignment so the list can't be duplicated and freed twice.

One edge case worries me. If some other static's destructor allocates or frees through this path after KeptList is gone, it will touch a destroyed vector. That teardown order needs checking elsewhere. g_keptBytes is not adjusted here, which is probably fine at exit. A test should run the keep-then-exit path under a leak checker and confirm no blocks are reported.